Loading a skin document makes a fresh font object for every SubControl, including a new name string each time, and then copies it again when building the control's skin. That is wasted work on a path every control goes through. Reading each control's font should reuse storage across controls. A control's font must still come only from its own attributes, never from an earlier control's.

Today `SkinXml::ReadFont` starts from a default `SkinFont`, fills what the attributes give and returns it. The factory assigns the result to `open.pendingFont`, and the nested-skin path copies that again into a local before looking up a font translation. My plan is to have `ReadFont` write into a caller-owned font, so `pendingFont` keeps its name string's buffer from one control to the next. The skin path then copies the font only when a translation actually renames it. Once the font is reused, the old habit of touching a field only when its attribute is present becomes a bug: an absent FontSize or FontStyle would inherit the previous control's value. So every field must be assigned on every call. An absent size becomes 0, an absent style becomes -1 (probably `SkinFont`'s default; I should confirm), and the name is cleared when FontName is missing. `sizeIsRelative` stays forced to false when there is no size.

The test reuses one font and reads three attribute sets in turn. First a full set, which must give exactly those values (hex style 0x1, size 8.25). Then a set with no font attributes at all, which must equal `SkinFont()`. Then relative-without-size plus a style, which must drop the relative flag and clear the name and size while taking style 3. The header comment and the factory call site change with the signature.